Every part of the program that saves a file does it its own way. The settings writer has its own temporary-file-and-rename routine with private symlink following. Other saves, such as the chip socket file, the simulator log and the general file writer, truncate the target in place, so a full disk or an interrupted save can destroy the old contents. Saving should work the same everywhere. A failed save should leave the previous file intact, a settings file kept as a symbolic link should stay a link, and the error reported should still say why the save failed.

Today WriteConfigFile resolves symbolic links with a local FollowLinks helper. That helper gives up after 16 steps and falls back to the link itself. The function then opens the resolved path plus ".new" with fopen, writes each line followed by CR LF, closes the file and renames it over the target. On any failure after the temporary file is opened it removes that file and returns strerror of the saved errno, or "write failed" if no errno was captured. It never flushes the data to disk before the rename, and the temporary file name is fixed. The other savers are worse: WriteWholeFile opens with O_TRUNC, and SimSocket::Save and SimBox::WriteLog use a truncating ofstream.

Rather than polish this copy, I want one shared routine in base/atomic_file.h, ReplaceFile(path, text), that returns an optional WriteFailure carrying an errno. Each saver builds its text in memory and hands it over. So WriteConfigFile joins the lines with "\r\n" into one string, calls ReplaceFile, and returns an empty string on success or strerror(failure->error) otherwise. The symlink handling and the cleanup of the temporary file move into the helper. That lets me drop FollowLinks, the anonymous namespace, and the cerrno, cstdio, filesystem and fstream includes, and add optional. The old "write failed" fallback goes away. I still need to check that the helper always reports a nonzero error, because strerror(0) would be a misleading message. If the helper flushes through a swappable disk layer, the settings fuzz target probably wants a no-op Fsync so it does not spend its time waiting on the disk.

Tests should cover four things. A settings path that is a symbolic link must still be a link after a save, with the target holding the new text. A simulated write or rename failure must leave the old file byte for byte and return a non-empty message. The written file must end every line, including the last, with CR LF. A successful save must return an empty string.